Two editor tests check SubAdjuctPrice rows by comparing a group_concat over the table with a fixed string: "010" for the shbz flags, and "42:0 43:1" for lsh:jzbz pairs. The row order in that string is not guaranteed, so the tests can fail even when the data is right. The checks should compare rows in a stable, defined order.

Today the assertions in RefusedAuditsWriteNothing and PostingAnAuditedBillStartsANewOneAndAnUnauditedOneIsNamed run group_concat straight over SubAdjuctPrice. SQLite defines no order for the values group_concat collects. The expected strings only match because the rows happen to come back in insertion or rowid order. If the query plan, an index or the way the fixture writes rows changes, the strings can come out in another order and the tests fail even though the data is unchanged. The related fixture code that writes the demo database is also being reorganized, which makes this hidden dependency on order riskier.

The simplest fix that keeps each assertion to a single scalar comparison is to aggregate over a subquery ordered by lsh. lsh is the line key the second test already prints, so ordering by it makes "42:0 43:1" and "010" fixed by definition. In practice SQLite keeps the subquery's order when aggregating. I could instead add an explicit ORDER BY inside group_concat, but that needs a newer SQLite than I want to assume. I will leave the expected values unchanged so the tests still check the same facts.